A feed server can stall a refresh by trickling its TLS handshake one byte at a time. Each byte arrives well inside the per-receive time limit, so the handshake never times out, and the refresh hangs for as long as the server keeps trickling. The handshake should count against the download's overall deadline. The refresh should then end with the usual "no answer in time" status instead of hanging.

Today the download computes a deadline, but OpenSecureChannel receives only the socket, the host and the failure out-parameter. SSL_connect on one side and the ReceiveMore loop on the other each wait only on the socket's receive time limit. Every fresh byte resets that wait, so a server sending a byte every 100 ms never trips it. Lowering the per-receive limit would not help against a slow enough trickle. Instead I pass the time left on the download's deadline into OpenSecureChannel. With OpenSSL I run the handshake non-blocking with poll. On the other path I shorten the receive limit for each read to whichever is smaller, the step limit or the time remaining, and restore the caller's limit afterwards. Running out of time reports kTimedOut. If the deadline has already passed, Download still passes 1 ms rather than 0.

The test's loopback server has to stop reading once the first byte is 0x16, since a ClientHello has no empty line to end on. The test then sends a handshake header promising 16 KB and trickles a byte every 100 ms for a minute against a 1500 ms deadline. It checks for "Feeds: no answer in time" and a generous bound of under 30 seconds.